Games built with the action library call action_set_relative to switch the relative flag before relative actions, but the runner does not implement it. Calling it should set the flag that argument_relative reports, so relative actions and scripts reading argument_relative behave as in the editor.

The game functions file implements ending, restarting, saving and loading, plus the matching action_ functions. There is nothing for action_set_relative, though. argument_relative is a built-in that probably reads g_BuiltInState.actionRelative. That means the flag stays wherever it starts, whatever the game asks for. I'll bind action_set_relative next to the other actions. It sets g_BuiltInState.actionRelative from its first argument and returns 0. Writing the shared built-in state directly, rather than adding another flag somewhere else, keeps argument_relative and the relative actions reading the same value.

The threshold is the edge case that needs thought. I treat real values of 0.5 and above as true, which matches how a numeric argument is usually turned into a boolean. The test in the save-game suite should pin down both sides of that: passing 0.5 makes argument_relative read 1, and passing 0.4 makes it read 0. That proves the setter and the reader agree.